With --pace, the simulated radio only sends its own bytes at 2400 baud. It still answers as soon as the tool's bytes reach the pseudo-terminal, so acknowledgements come back earlier than a real radio could send them. That hides timing bugs in the tool. A paced run should answer only once the tool's bytes would have crossed the wire.

Right now main builds the RadioTiming inline. It sets byteMs to kByteMs2400 under --pace, copies packetPauseMs, and hard-codes paceInput to false with a comment that the tool's bytes arrive when the line delivers them. On a pseudo-terminal that happens at once, so a 68-byte packet written in one go is acknowledged almost immediately, even in paced mode. The radio already has a paceInput switch, and --pace should turn it on as well. I'll move the mapping from options to timing out of main into a radioTiming function next to parseSimOptions. That way it can be tested without starting a pseudo-terminal, and main just passes the result to SimulatedRadio. Unpaced runs keep byteMs at 0 and paceInput false.

The usage text for --pace has to say that it paces both directions. A test should check that --pace together with --packet-pause gives byteMs of 10000/2400, paceInput true and the pause passed through, and that defaults give zero and false. A radio-level test should show that with paceInput the 06 is still missing at 280 ms after a 68-byte packet, which takes about 283.3 ms at 2400 baud. Without pacing, the 06 should already be there by then.